The settings file name and INI key names are duplicated as string literals across the forms and the simulation scenario. An unused support email constant also lingers in this header. Each form should share one definition, so that names cannot drift apart and tests use the same keys as the app.

This header declares kConfigFile ("config.ini") next to the BotInfo section keys. Form1 builds its secret key and settings path from it. The scenario test writes "Question", "Choice" plus a number, "Choices", "WelcomeMessage" and "Results" as bare literals. Form3 builds choice keys inline from kKeyChoicePrefix. The file name is moving to a shared constant, kConfigFileName, so I drop kConfigFile here and switch Form1's SecretKey, LoadSettings and SaveSettings to the new name. kSupportEmail looks unused, so it goes too, but I still need to grep for it before deleting.

Alongside this, the forms reuse NewButton and shared window-flag constants. Their catch blocks fold into one std::exception handler, because a RuntimeError's what() returns its description. The test scenario should pick up kKeyQuestion and ChoiceKey. A test should confirm that Form1 still reads and writes the same file and secret key, and that ChoiceKey(1) gives the same key the old literal "Choice1" did.